The view redraw benchmark always times both the preview and the outline redraw. When a profile of just one mode is wanted, for example under callgrind, the other mode's work clutters the results. It should be possible to time only one mode. It should also be possible to pick a mode without having PPM images written to disk. Running with no extra arguments should behave exactly as it does today.

Today main parses three optional positional arguments: the shape count, the redraw count and an output directory. It then loops over preview in {true, false}. For each mode it redraws, times the runs, prints the median and min, and writes a PPM whenever dir is non-empty. Nothing lets me skip a mode. Because the directory comes before any new positional argument, I can't name a mode without also naming a directory, and that directory triggers image writes. I'll add a fourth positional argument, "preview" or "outline". The loop skips any mode that doesn't match it, and an empty value keeps both. I'll also treat a directory of "-" as a placeholder that means "don't write". That reuses the existing positional scheme instead of adding flag parsing to a tiny benchmark.

The usage comment has to grow to describe the new argument, and its wording "(default both)" matters. An unrecognized mode string matches neither mode, so both get skipped and nothing prints. That is probably acceptable for a dev tool, but worth knowing. Preview runs first, so the outline measurement currently follows a preview pass. Running outline alone drops that earlier pass, which could shift cache state slightly. Checks should cover three cases: "-" writes no files, each mode name prints only its own line, and the no-argument run still does both modes and writes nothing.